The player has no save states. Today a reader who wants to step back before a choice, or stop partway through a scene, has to rely on whatever the story's own save system offers. If the story has none, or it saves poorly, they replay from the start. We want the player itself to save the whole run at any moment and later return to that exact point. F5 should save to a quick slot and F9 should load it. F2 or the pad's Back should open a screen of 24 slots. States are kept per story under the user's data folder ($XDG_DATA_HOME/zarvoplay/states/).

The Player class already has open(), the overlay stack, the reading modes and the shown-messages backlog. It has nothing that captures or restores a running story. The input map binds F11, F12, PageUp and the pad buttons to actions, but F2, F5 and F9 do nothing. The run loop in runSteps() sets run_.stepping, steps the process, clears the flag and then calls modes_.afterSteps(). Input can also be pumped while a command is still in progress, for example inside a transition or a sound wait. There is no consistent state to take at that moment.

The header will declare captureState() and restoreState(). captureState() takes a PictureStorage choice, Deflated by default, and returns an empty PlayerState when a command is mid-run. restoreState() returns a StateRefusal and validates everything before touching anything, so any refusal leaves the run exactly as it was. After a restore, skip and auto mode are off, because otherwise the reader could land in a skipping run they did not ask for. On top of these sit saveState(slot) and loadState(slot). Slot 0 is the quick slot and slots 1 to 24 belong to the overlay. A request made during a command is deferred; the run-steps file will call runPendingState() right after stepping ends, which seems the cleanest point because the state is consistent there. A failed write, or a state that does not fit the story, is reported in a box and changes nothing else. Both operations trace "state save N" and "state load N".

The file storage will live in a separate SaveStates class. It is forward-declared and held in a unique_ptr created on first use, so the header does not pull in the storage layer. keepSaveStates(dataFolder) is called after open(). An empty folder means nothing is kept, and any attempt to save reports that. The new methods will go in player_states.cpp. ShownMessages needs to hand over and take back its pending message and layer as a ReaderState. The other parts also need to be wired up: the input map entries, the perform() cases, the usage text, and the fuzz seeds that encode captured states.

Tests should check the following. A capture taken and then restored continues exactly as the original run did. A refused state leaves the run untouched. A capture during a command comes back empty. A save or load requested during a command runs after it finishes. Both the raw-picture and deflated encodings round-trip.